The layout screen runs only on float dot products today. It has no path on 8-bit codes, so processors that have 8-bit dot product instructions (AVX-512 VNNI) cannot use them, and a faster pass is left unused. I want an optional screen on quantized codes, used on levels that support it. It must give exact integer sums and the same passes, in the same order, on every such level.

Today the kernel table has a float screen that writes ScreenPass records (row, lane, float dot), plus a walk. The copies come from a static kCopies table built from the baseline, NEON and x86 macros. No entry works on quantized data, and nothing tells apart an AVX-512 machine that has VNNI from one that does not. I plan a nullable screen_codes pointer. It takes the unsigned group, laid out four values at a time (value 4q+i of point l sits at group[64q+4l+i]), the signed rows with 4·quads values each, a per-row start and a per-point least. It emits CodePass records with the exact int32 sum, in screen_products order. The pointer is null on levels that lack it, so callers can check for it and fall back to floats.

VNNI is not a separate Level. So I add layout_kernels_avx512_vnni as a variant of the AVX-512 copy, and the table picks it at runtime through simd::avx512_vnni() (CPUID leaf 7 ECX bit 11, on top of avx512). Building the table at namespace scope would call that before main, so it becomes a function-local static. The test should compare against a 64-bit reference sum. It needs least at INT32_MAX, where nothing passes, and INT32_MIN, where everything passes. It should also use w = 37 (two tiles plus a tail), several quads values, and check order and count exactly.